Carving push records (notifications, handlers, channels) from a large chunk is slow. The scanner tries every byte offset against every table's test, though most of a page is text and blob content where no record can begin. Carving should run much faster on big inputs and still find exactly the same records as it does today.

Today `find_push_records_in` walks `n` across the chunk while `n + zero_stride < chunk.size()`. At each offset it checks `eight_zero_bytes` and otherwise hands the offset to `find_at`, which runs the notification, channel and handler tests for each table asked for. Each anchor the tests look for starts with a NULL or an 8-byte integer serial type: the notification's Order, the handler's property set, the channel's expiry time. Any offset whose byte is neither `type_null` nor `type_int64` therefore cannot start a hit, yet every such offset still goes through the full check. I plan to add a small scan, `next_anchor_candidate`, that moves over a span of the chunk's bytes to the first candidate byte before `end`. The loop calls it first and stops when it returns `end`. This keeps the tests themselves unchanged, so the records found should stay the same.

I compute `end` once as `chunk.size() - zero_stride`. This cannot underflow because the minimum chunk size is larger than `zero_stride`, and it keeps the old bound, since `n < end` is the same test as before. The zero-run skip stays after the candidate step. A run of eight zero bytes probably begins with a byte equal to `type_null`, so it should still be reached, but I need to confirm that value. A test should check that the hits are identical before and after on real pages, including an anchor at offset `end - 1`, and that a chunk with no candidate bytes ends cleanly.